The About window is only partly translated. Its title follows the chosen interface language, but the version line, copyright, author, Facebook button and the notes' accessible name stay in English. The one exception is Russian, and that exception follows the system language rather than the interface language the user picked. So a Russian interface on an English system shows "Version 4.0", and every other language gets English. Every text in the window should come from the selected language file. A translation too long for the button should still fit, with the button staying centred where it was designed.

Today LocalizeAbout opens a TLangBatch only long enough to translate the window title. After that it checks a local RussianSystem helper, which compares DefaultLocalization() with "russian", and hard-codes a Russian version string plus AuthorNameRussian. FormCreate fills the copyright and author labels from the CopyrightLine and AuthorName constants, and the button and the Memo's accessible name are never touched. The cause is that only one text goes through the language file, and the Russian special case is keyed to the system rather than the interface choice. The system check still has a real job elsewhere, choosing the Russian web pages, and the shared header declares a RussianSystem for that. The local copy should go, not be reused here.

I'll hold one batch across the whole of LocalizeAbout and send every visible text through TranslateDialog: the version, the copyright, the "by" line, the button caption and the Memo's accessible name. The version becomes "Version %1" with the number supplied as an argument, so a new release does not touch every language file. The author line is translated as a whole phrase, because Russian wants "Команда Quillon" with no "by" at all. Prefixing "by " in code, as now, would force English word order on every language. The text scanner in the language tests picks up TranslateDialog literals, so each .lng file needs these new dialogs entries. If a language file can't be read, the texts stay as they were, which is English the first time the window is shown. The old constants in FormCreate go, and I should check whether anything else still uses CopyrightLine, AuthorName or AuthorNameRussian.

Labels already resize to their text, but the button has a fixed design width. I'll record its geometry in FormCreate right after setupUi. FitLabelsToText then sets the width to the larger of that design width and the size hint, and moves the left edge back by half the growth. The button never narrows below its design, and it keeps its centre up to integer halving. Because each fit starts from the recorded design and not the current geometry, switching languages several times cannot make the button creep wider.

Tests should pin down several things. componentsAtTheirPlaces should expect the English texts and a button that widens the same way, left edge shifted by the floor of half the growth. The caption test should expect the Russian version and author when Russian is chosen. A data-driven test over every shipped .lng file should check that each text comes from that file's dialogs section and fits inside the window.